The synth page's controls are short horizontal faders squeezed into a 16-pixel strip. A drag covers very little of a parameter's range, and the control does not move the way a knob drag does, where pulling up raises the value. I want tall vertical sliders whose full height sweeps the whole range. The painted panels and labels need to make room for them without anything overlapping. While we're at it, two things in the receive-from-device dialog and the external MIDI panel need fixing. The receive dialog should describe what it actually does, which is fetch a program from a synth slot. The long "EXTERNAL MIDI" title should no longer collide with the title slot sized for "PLAY".

Today the artwork code plans for flat controls. Ten of the control sections in `Background` are 82 units tall. The ENV sub-headings AMPLIFIER, FILTER ENVELOPE and NOISE sit at y 303. In the fallback branch of `LabelPlace`, the caption goes only 15.5 units below the control's position on LCD, or 18 on the original skin, because the fader lived in a thin band. The fader frames are 16 units high, so the whole drag travel is that small, and the drawing routine lays the groove out left to right.

The fix is to make each knob's slider a vertical slot. It starts at the knob's top, Y − 12, and fills down to the read-out. The frames grow to 44 with a 38-unit slot. Because the artwork and the controls share these sizes, the background has to move along with them. I raise every 82-tall section to 96, which gives the extra height. The ENV sub-headings move down to 317 so they stay inside the taller ENV panel. The caption fallback in `LabelPlace` drops to 50 on LCD and 57 on the original skin, putting it under the read-out rather than on top of the slider. The LCD logo panel and its two lines of text shift down 8 so they clear the lower row, which now extends further. FILTER, PLAY and the bottom block keep their sizes.

There were other options. I could keep the sliders horizontal and only lengthen them. But the panels are wide and packed, so horizontal length is scarce while vertical room can be won by growing the rows. A vertical travel also matches the knob's up-to-raise drag. Where something sits directly below a knob there is no room to grow: the effect row above its tabs, GLIDE, BEND RANGE, and the external-MIDI knobs above the INT/EXT switch. For those I use tight variants that keep the old 16-unit height, so the captions and switches below them stay where they are. The fader drawing keeps a smaller margin when the slot is short, so the cap still fits.

`ExtMidiPanel` currently puts its title at x 950, the spot tuned for "PLAY". "EXTERNAL MIDI" is too wide for that spot, so I pass −1 to get the default title placement. This is the same thing most other sections already do.

The receive dialog says "store it in slot" and has a SAVE button, which reads as writing to the synth. What it really does is fetch a program from a VQ slot, and the user then saves it to a file. I change the wording to "fetch VQ slot" with a FETCH button, and widen the hint to say the program is saved to a file afterwards. The slot number is drawn with a trailing space for its empty unit. That leaves the digits off centre in the box, so I shift the box and its arrows 4 units left, and move the right-aligned label by the same amount. The dialog's wiring and its assets probably also need a look to confirm the fetch semantics match.

A test should drive the real window with X input. It should check that a drag of the slot's height takes a slider from one end of its range to the other, and that the window fits the work area with its menu bar. It should also save screenshots of every skin, view and size, so overlaps between captions, read-outs and the tight sliders can be checked by eye.